Converting an expression that is a long sum into a polynomial is far too slow. Each term or operand is added to a growing running total one at a time, so a sum with many parts costs roughly quadratic time. Large generated sums should convert in close to n log n time, and the result must stay exactly the same as it is today.

Today ConvertSum starts from a constant polynomial built from node.coefficient(). For each symbol term and each converted operand it calls Plus, which runs Match and then a + b. Every addition merges the whole accumulated sum again, so n parts cost about n merges of ever larger polynomials. Pairwise or tree-shaped merging would help, but it is simpler to collect every part first and then combine them once. I append all of their monomials into a single Poly sized to atoms_.size() and call Normalize once. That should cost O(n log n) if Normalize sorts and folds like terms, which I still need to check, along with whether it drops zero coefficients the way + does.

Every part has to be widened to the final atom count before I append it. Converting an operand can add atoms, so parts built earlier may be narrower. I call CheckTermCount on the total number of terms before building the sum, so a blowup is caught up front rather than partway through. I also need to confirm that Append exists, and that CheckTermCount is applied the same way + would apply it. If Plus has no other callers it goes away. The early return for a failed operand stays as it is. Tests should compare results with the old behaviour where terms cancel to zero, where like terms repeat, where the sum is only a constant, and where an operand adds new atoms after earlier parts were built.